Opening the processing settings and saving them without touching the intensity fields can still change the stored minimum and maximum intensity counts. The edits show the counts converted into the chosen unit and rounded, and saving converts that rounded value back, so counts drift on every round trip. An intensity the user did not edit should be saved exactly as it was loaded, while an edited one is converted as before. Separately, the remote settings dialog should show range and angle values and clean its suffix edit exactly as this dialog does.

Right now ConfigValueTextsToControls fills the SNR, SNR max and ghost intensity edits with IntensityText of the stored counts times Factor(). ControlsToFilterConfig then rebuilds SNR and SNR_MAX with IntensityCounts(SpinValue(...), factor). The spin only holds the rounded value in the display unit, so any count that does not survive unit conversion plus rounding comes back as a neighbouring value. ApplySnrMaxRule has the same problem: it writes rule.shown into the spin, and only the spin's rounded value reaches the save.

More display precision cannot fix this, because the unit's formatting decides the digits. Instead, the dialog keeps a record of what each intensity edit shows. The record lives in an IntensityRules::ShownCounts member keyed by edit id, holding the counts, the text displayed and the factor in use. When saving, CountsToStore compares the current edit text with what was remembered. If they match, the original counts are kept. If not, the spin value is converted. Every place that puts counts into an intensity edit has to remember them. That means ConfigValueTextsToControls for all three edits and ApplySnrMaxRule with rule.snrMax, not the shown value. ShowIntensityCounts pairs the spin update with the remembering, so later callers cannot forget the second step. Since Factor() goes in with the text, a unit switch probably invalidates a stale match. I still need to check that the unit-change path re-shows counts through this helper.

The remote settings dialog carries the same range and angle fields and the same suffix edit. So Fixed3 moves from the anonymous namespace to a public static FixedText, and the suffix-cleaning rule becomes the shared static CleanSuffixEdit. Tests should cover several cases. Load counts that do not round-trip and save untouched: the counts must stay the same. Edit a value and it is converted. The SNR max rule keeps its rule.snrMax. After a unit change, a save must not reuse counts recorded under the old factor.